Several test files have lines that run past the project's line-length limit, including a long helper signature, a wide environment-variable initializer and a trailing comment that is out of alignment with its neighbour. The tests should be reformatted so every line fits the limit and trailing comments line up in a column. This keeps the tests readable, gives small, clean diffs on later edits, and lets the automatic formatter pass without complaint. Test behaviour must not change.

The named-mutex test fixture has a `StartHolder` helper whose declaration fits on one line only by exceeding the width. Its vector of environment pairs (`ZOR_RUNTIME_DIR`, `ZOR_TEST_MUTEX`, `ZOR_TEST_OWN`) also sits on one overlong line. In `NamespacesAndCaseOfNames`, the comment after the `NZORUpgradeKernal` probe is three columns short of the comment on the line below. The other test files have the same kind of problem: long `EXPECT_EQ` argument lists, concatenated message strings, lambdas and fixture constructors written on one line. This is purely layout, so I will let the formatter's wrapping rules decide everything rather than break lines by hand. Hand-wrapping would drift the next time the formatter runs.

For `StartHolder`, the `int* owned` parameter moves to a continuation line aligned under the first parameter. The braced pair list breaks with one pair per line, aligned after the opening brace. The trailing comment gains three spaces so both comments start in the same column. In the other files, long string literals get split into adjacent literals. That keeps the concatenated text byte-for-byte identical, which matters because tests like the not-private and pipe-ownership ones compare exact messages. No test logic, name or expectation changes, so there is nothing new to pin down. The check is that the suites still build and pass as before, and that running the formatter afterwards leaves these files unchanged.